The plate rack looks unconvincing. Two dark wooden uprights and a crossbar sit behind the leaning plates, so the rack reads as a stiff frame with sheets propped against it. The plates' bottom edges also sit in plain view right above the base, which looks unfinished and makes the plates seem to float. I want the rack to read as a wooden crate: no back frame, with a front board across the lower part that hides where the plates stand, in the same warm wood as the base. This matters because the rack appears in every rendered scene.

Today `drawRack` starts by painting two vertical uprights at x 30 and 156, each 8 wide and 172 tall from y 196, with a faint highlight strip on each. A horizontal bar spans them at y 200. Then it loops over the `plates` table, drawing each plate through `drawRackPlate` with its lean. After that it draws the base from the `wood` gradient, which starts at y 360, along with its slots. So the frame is visible around and between the plates, and nothing sits in front of the plates' lower ends.

I'll drop the uprights and the crossbar completely rather than restyle them. A frame behind the plates is what makes the rack look like scaffolding, and once a front board is there it has nothing to hold. The board goes after the plate loop and before the base, so it covers the plates' feet while the base still draws on top of its lower edge. I'll make it a rounded rectangle from x 22, 150 wide, from y 316 down to 362. That runs 2 past the base's top at 360, so no seam can open between them. It gets a vertical gradient in browns close to the base's stops, a handful of faint grain strokes, a thin warm highlight along its top edge, and a screw near each end. I'll use `roundedRect` and `drawScrew`. I still need to confirm both are available in this file with the signatures I expect.

The grain uses `random01()`, so I have to check how that generator is seeded. If it isn't deterministic for a given render, the board's grain will change from frame to frame or run to run, and any image comparison will be flaky. I also need to check that no plate's `top` and lean combination leaves a foot sticking out past the board's left or right edge. The plate x range and widths in the table look like they fall inside 22 to 172, but the leaning paths need to be checked against that. Nothing else in the rack should depend on the removed frame.

A test should render the rack and pin down three things. The regions where the uprights used to show above the plates no longer carry the old dark wood. The band from y 316 to 360 is opaque board across its width. The output is stable across repeated renders.